The DV track reader for MXF files, along with the QuickTime, P2 card and byte-source code around it, belongs to the decode tool: it sits in the tool's namespace and throws the tool's own error type. Nothing in this reading is specific to that tool, yet any other program that wants to open DVCPRO HD material has to depend on the decode tool to do so. The media-reading code should stand as its own part of the project, with its own namespace and its own error type. Error messages and behaviour must stay exactly as they are.

Today the DV track in the MXF reader lives in halvaris::decode_tool::mxf and reports every failure by throwing ToolError from tool_error.h. That covers an MXF file with no DV-DIF video, a system that neither the descriptor nor the frames settle, a frame index out of range, a frame the index table misplaces, and a frame that lies past the end of the file. The movie opener, the P2 card code and the file byte source are built the same way. So the reading code is tied to the tool by a namespace, an exception type and message text that names its command-line flags, and the first two ties are what I want to cut.

I am moving this code into halvaris::media, giving it its own MediaError in media_error.h, and switching every throw and include over to it. A typedef that keeps ToolError as another name would be lighter, but the media code would still name the tool's concept, so I am renaming outright. The message text stays word for word, including its mentions of --system, --help and --frames. Those flags belong to the command line, but rewording messages is a separate decision. Each throw changes only the name of the exception, and I re-indent its continuation lines to match.

The catch sites matter most. MaterialPackageOf quietly swallows a failed open. ListP2Clips stores the message in summary.problem. OpenP2Sound turns a bad channel or a failed join into a warning. If any of these still caught ToolError, a media failure would escape as an uncaught exception instead of becoming a warning or a listing note. So every catch in the media code has to move to MediaError, and so does the fuzz harness, which must keep treating a MediaError as a normal outcome. Whatever in the decode tool catches errors around OpenInput probably still catches ToolError and needs a look, so that media errors still reach the user cleanly. The test helpers now sit inside halvaris::media, and a helper namespace called testing would likely clash with gtest's, so I am renaming it to test_support.

The tests should check that the existing failure cases now surface as MediaError with the same text. One case is the P2 card test that asks for a missing clip and expects the card's clip names in the message. Another is a listing in which one clip fails but still shows its problem rather than aborting the whole listing.